Once a cut recording has been repaired into the working folder, its cell in the library still shows the damaged picture. The cell should show the repaired copy's picture with a repaired mark, so users can see the repair worked. It should stay a cut recording that plays its repaired copy.

Today a thumbnail cell has two states: a normal recording via ShowRecording, or a cut recording via ShowDamaged, which sets damaged_ and draws the damaged picture. Clear resets damaged_. Nothing represents "cut but repaired". So after a repair, the library can only keep painting the damaged frame. I want a ShowRepaired(bmpPath) call on the cell that redraws the canvas from the repaired copy's bitmap plus a repaired mark and keeps the existing caption. It does nothing unless the cell is already damaged, and it leaves damaged_ set. I also want a ShowsRepaired() query. I keep it a flag next to damaged_ instead of a third state replacing it, because the cell must still report IsDamaged for playback and highlighting.

The new repaired_ flag has to be reset in ShowRecording, ShowDamaged and Clear. Otherwise a reused cell keeps a stale mark. The library side needs to produce the picture, probably by running the thumbnail tool asynchronously, then call ShowRepaired. A test should wait until ShowsRepaired() is true and check that IsDamaged() still holds. It should also check that the repaired mark colour is present and the damaged amber is gone.